The asynchronous name lookup can only return IPv4 addresses. A caller that needs to reach a host by name, whether over IPv6 or IPv4, has no way to get a name's IPv6 addresses without blocking its thread. That matters when a server name has to be resolved before a connection, for example a TCP follow-up to a question whose answer did not fit a datagram. The wanted lookup should take the same window, message and answer arguments and follow the same completion and cancel rules as the existing host-name lookup. It should return every address the system gives, IPv4 and IPv6, each tagged with its family and in the system's order.

At present the socket API table has one lookup hook, hostlookup, whose type is fixed to TzvHostEntry. That entry holds only 4-byte addresses. WSAAsyncGetHostByName runs the hook on a helper thread and posts the request number, with the error shifted into the high word. Cancel promises that once it returns, nothing is written and nothing is posted. The helper thread writes into the answer pointer stored in TzvAsyncLookup. That ties the whole machinery to one entry type, so a second kind of answer cannot go through it as it stands.

I'll declare a new entry, TzvAddressEntry, holding a list of Address values. Each Address has a Family and a 16-byte array, using 4 bytes for AF_INET and 16 for AF_INET6, so both families fit without a union. I'll add an addresslookup pointer to the table next to hostlookup, so tests can script it the same way. The table's default becomes SystemAddressLookup, which calls getaddrinfo with zeroed hints through the binding and returns 11003 when the binding is absent. I'll also add WSAAsyncGetAddrInfo. I'm not duplicating the thread code. Instead I'll turn it into a template over the entry type, one that takes the answer and lookup function directly, and drop the typed answer field from TzvAsyncLookup. The answer is still written under the request's lock, so the existing cancel guarantee carries over unchanged. Error handling stays as it is: EINVAL for a null window, name, answer or function, and EAGAIN when the thread can't start.

Edge cases: getaddrinfo items with a null ai_addr are skipped, and the order in which the system returns addresses is kept. Tests should replace addresslookup with a scripted lookup and check four things. A mixed IPv4/IPv6 answer should arrive with the right families and bytes. An error code should be posted in the high word and leave the answer untouched. A cancel before completion should write and post nothing. The EINVAL cases should fail as described. WSAAsyncGetHostByName should behave as before under the shared template.